When a script calls `require` for a native module, Lua searches only the default package.cpath, so modules shipped beside the program are missed or lose to installed copies. The program's own folder should be searched first for native modules, so that the shipped builds are the ones that load.

Today the Lua utilities header only offers helpers to load a file or a buffer as a chunk. Nothing touches package.cpath, so `require` searches wherever the state's defaults point. I want a small helper in the LuaUtilities namespace that takes the state and a folder and puts "<folder>/?.so;" ahead of the existing cpath. The header then needs <string> for the std::string parameter. I prepend rather than replace, so installed modules still load when the folder lacks one.

There are edge cases. If package is missing or is not a table, the helper should do nothing. If cpath is neither a string nor a number, it should treat it as empty. An empty folder is skipped, and so is a null state. A folder whose name contains '?' or ';' would corrupt the path template, so I skip it rather than try to escape it. The helper must also leave the stack balanced. Tests should check the new prefix, that the old cpath is kept, the skip cases, and the stack depth.